The test sources do not follow one consistent layout. Parameter lists, long `QTest::newRow` data rows, the backslash column of the `COMPARE_SHOWN` macro, brace-initialised lists of expected hits and over-long `QCOMPARE` calls are wrapped by hand, and each file does it differently. Include lists are also not in alphabetical order. So every run of the project's formatter produces unrelated whitespace noise in the diff.

The search tests, and the neighbouring test files, should look exactly as the formatter would leave them, without any change to what the tests check. Later reviews will then show only real edits.

The search test file was laid out by hand for a narrower line than the project's formatter now uses. `QueueSearch` wraps its default arguments early. The `COMPARE_SHOWN` macro lines up its continuation backslashes at a column short of the current limit. Many rows in `findShowsTheFirstHit_data` break in the middle of the `<<` chain, wherever the text happened to run out. None of this is wrong for the compiler. But a formatter pass rewrites all of it, and that rewrite then sits in the middle of whatever real change someone is making.

I mean to take exactly the layout the formatter produces rather than tidy things by taste. A manual compromise, such as keeping the old breaks and widening only a few lines, would be undone the next time anyone formats the file.

What the formatter wants follows a few rules. Where a data row does not fit, it breaks once, right after `QTest::newRow(...)`, and puts the whole `<<` chain on one indented line. Rows that still fit after the first column stay on one line. This is why "questions alone" keeps its odd break: the single-line form is still too long, and the chain form is not chosen there.

The `QueueSearch` signature moves `direction` up onto the first line and leaves only `begin` on the continuation. The macro backslashes move out to the new right edge.

In `findNextVisitsEveryHit` the brace list of `TShown` hits gets aligned into columns, so that the extra spaces after the short entries line up with `{0, sfAnswer2, 0, "Kabel"}` below. In `formLooksAsDrawn`, the `QStringLiteral` with the group box tooltip cannot share a line with `form->GroupBox3->toolTip()`. The call therefore breaks after `QCOMPARE(` and puts each argument on its own line. The string literal itself must not be split, because that would risk changing the compared text.

The edge cases that matter are the ones where whitespace could change meaning, and I have to watch them. In the macro, every line except the last needs its trailing backslash, and nothing may follow it. Otherwise the `do { ... } while (false)` body falls apart. String literals that contain umlauts, "ß", `\n` or `\r` must come through byte for byte, since the tests compare them against the form's texts. In `formLooksAsDrawn` only the break points around the literal move. The literal stays one token.

The same pass belongs in the other test files, so the whole test tree is consistent at once. Their include blocks get sorted: `QLabel` before `QLineEdit`, `QScopeGuard` before `QTemporaryDir`, and `QUndoStack` after `QToolButton`. That is harmless because Qt headers do not depend on include order. Short `case` labels in the help tests collapse onto one line with their statement and `break`, which is probably a setting of the formatter that I should keep, not fight.

The trailing comments on the `addColumn` calls in the answer tests are re-aligned. The `Usage` string in the document tests wraps differently, but its concatenated pieces stay unchanged. Other test sources may need the same treatment; I still need to check them by running the formatter over the whole test directory.

No new test is needed, because behaviour must not move. The proof is that the test suite builds and gives the same results as before, with the same row names in the data tables, since those appear in the output. A formatter check over these files should then report no differences. If the project has or gains a format check in its build, that check is what keeps this from drifting again.